When an attention alert's body has line breaks, for example separate sentences on separate lines, the takeover view runs them together instead of starting each paragraph on its own line. The same happens to a meeting's place line. The author's line breaks should be kept so the message reads as it was written.

Right now WrappedText hands its stored text directly to QTextLayout. QTextLayout starts a new line only at U+2028, so a plain "\n" inside an alert body does not force a break, and the paragraphs flow into each other. naturalWidth has the same flaw: it measures the whole string as one run, so a multi-line text looks much wider than its widest line. I would rather map every break character to a line separator just before layout than rewrite the stored text. That way the text keeps its length and positions still line up. For "\r\n", the "\r" becomes a zero-width space so the pair yields one break, not two. A lone "\r" and U+2029 become separators too. Then naturalWidth measures each line and takes the maximum.

In this view's test I pin down a three-sentence body split by "\n". It should report three lines from lineCount at its own width, and three bands of ink when rendered. The pixel check proves the break is really drawn, not just counted. That needs the shared Pixels support helpers included.